The relay's status page and JSON do not show the state of a game's score. Operators can see a match's tick and players, but not each player's points or whether someone has already won and when. Metrics also do not count decided matches. I want per-match points and results on the status output, plus a total of decided matches, so that an operator can follow games without joining them.

Today `matchViews` builds each `MatchView` by aggregate initialization: id, map name, started, tick, slots, an empty awaited list, then spectators. Points and winner are never read from the world. `stepWorld` already records `match.decidedAt` and logs the winner once `world.decidedBy >= 0`, but nothing reaches the snapshot. I switch to setting fields by name. The positional form would get fragile as I add points, winner and decidedAt to the view, since a misordered field would compile and still be wrong.

Edge cases: a match may have no `world` yet, so points stay empty and winner unset. The status struct documents that case as "no world". Winner is set only when `decidedAt > 0`, so a `decidedBy` left over before a decision cannot leak out. `decidedAt` is copied in either case and stays 0 while undecided. The counter increments inside the same `decidedAt == 0` guard, so each match counts once. The status JSON, the metrics and the HTML table need matching fields. Tests should check that points follow player order, that winner is null until decided, and that `matchesDecided` goes up exactly once per match.